A business's own milestones can go wrong in two ways. First, a business's progress keeps only a bounded list of seen sale ids. Once an old history sale's id falls off that list, a late or repeated note of that sale is counted again. Second, if a Stripe account is disconnected and then added again, the business keeps the old connection beside the new one. It then waits for a history that can never be read, so its next sales stop counting towards its own milestones. Each sale should count exactly once, and the business should keep going from what it had already counted.

The baseline counts a business's histories and marks the ids of the newest sales as seen. Those are only as many ids as the progress keeps, so anything older is unprotected. A replay of an old charge, for example from an inbox resend, looks new to the business and raises its total. The fix is to carry each source's cut along with the baseline: the creation time on Stripe's clock of the newest sale the history held. A note whose sale was made at or before that cut then counts nothing, whatever its id. I prefer this to letting the seen list grow, because that list is bounded on purpose. The test helper `note` has to let a test set `madeAt`, since that is what gets compared with the cut.

The first test builds a history of 4,050 sales. The oldest, ch_000, is bumped to 27.24, and the rest are 0.24 each, for USD 999.00. The test asserts that the oldest id, ch_000, is not in `seen` and that `historyCuts` maps the source to the newest sale's time. The cases then replay the oldest sale, the newest id left out of `seen` (its time is probably derived from how `manySales` spaces the sales), and the newest sale itself, which sits exactly on the cut. None of these may move the total or award anything. A sale one second after the cut must count and bring the business's own "$1k club". That pins down the "at or before" bound exactly. I add a small `businessAward` helper that picks the award whose scope is not combined, so the business's award can be checked apart from the combined one. Every case also checks that the business stays ready and that the installed progress keeps the cuts.

For the disconnect problem, the profile store keeps a disconnected connection in its business, and adding the account again creates a new connection. Today the baseline wants a readable history for every source the business names, so the business is refused forever. I don't want to drop the old source from the business, because that would lose what it counted. Instead, the maker is told which sources are disconnected. It counts the connected histories, plus the old source's recorded sales that no connected history holds. It never settles on a total below what the business had counted over a subset of its current sources.

The awkward edge is the same account added again. Its charges come back under a new source id, so the prefixed ids differ. Matching on prefixed ids alone would count the 950 twice, or add the old ledger note of 500 on top. The result must stay 950. The other edge is a different account added in place of the first. Its small history must not pull the total down from 950.

The second test drives the real `BusinessProfilesStore` with ephemeral persistence through migrate, disconnect and re-add. It uses a fresh maker for each run, as after a relaunch. Between runs it derives the scope with `disconnectedSources`. It checks that the sources are old plus new, that the old one is marked disconnected, that status is ready, that the total matches each case, and that the cuts keep both source ids. It then checks that a $60 sale takes the business past $1,000 with its own award.

Outside the test, `Baseline` gains `historyCuts`, and the business description gains the disconnected ids. The attempt key must change when a source goes off, or a business refused once would never be retried. The end-to-end suite probably wants a matching launch-level scenario.